With write-behind turned on through SetWriteBehind, every time enough bytes have piled up the writing thread itself hands the span to the disk, and that call can sit in the disk's queue or journal for milliseconds, sometimes tens of them. A writer pushing a long stream therefore stalls now and then for no reason of its own. The hand-over should happen without the writer ever waiting on the disk. Flush must still make everything written durable, Close must leave nothing touching the file afterwards, and turning write-behind off or changing its step must keep working.

Today Wrote widens the span fBehindFrom..fBehindTo to take in each write. Once that span reaches fBehindStep bytes, it calls PlatformFileStartWriteback directly and clears the span. That call runs on the writer's thread. The comment in the header claims the writing overlaps whatever the caller does between writes, but only the flushing to disk overlaps. Starting it is synchronous and can block whenever the disk's queue or journal is busy. That blocking is the stall I want to remove.

My plan is to move the hand-over onto a thread owned by the FlatFile, kept behind a small private class, WriteBehind, that the header forward-declares and holds through a unique_ptr. I create it at the first hand-over, so files that never reach a step never get a thread. Its Request records the span under a mutex, starts the thread on its first call, and wakes the thread. If a span arrives while a hand-over is under way, it is merged into whatever is still pending, so the disk gets one larger request rather than a queue of them. I could spawn a thread per hand-over, but that costs a thread for each step and lets calls overlap out of order. A pool would be too much for a single hint. The logic for widening a span already exists in Wrote, so I pull it out into JoinSpan and use it both there and inside the helper.

Flush, Close and SetWriteBehind all have to change. Flush already clears the caller's pending span because the sync covers those bytes. It should also drop whatever the helper has not yet taken, and wait until any hand-over in progress is finished, so the sync is not competing with a writeback call on the same file. That is Settle. Close must destroy the helper before PlatformFileClose so that no call ever reaches a closed handle. The destructor sets a quit flag, wakes the thread and joins it. A span still pending at that point is simply dropped, which is fine since it was only a hint. SetWriteBehind also resets the helper, so a step of 0 really stops everything and a new step starts with a clean state.

Some edge cases. Request is only ever called by the file's owner, so creating the std::thread there without the lock is fine: the only code that touches fThread is the owner and the destructor. Settle returns immediately when nothing is busy. Because the thread clears the pending span before releasing the lock, Settle never waits on work that has not started. Since fBehind is a unique_ptr to a type that is incomplete in the header, the FlatFile destructor, and any move operations, must be defined in this file where WriteBehind is complete. I still need to check where ~FlatFile is defined. Moving or destroying a FlatFile that is still open also needs a look, so that the helper goes away before the handle does.

The header comment should now say the hand-over runs on the object's own thread so that the writer never waits on the disk's queue. The durability statement stays the same, because a Flush still syncs everything.

Tests should cover these points. Once written bytes reach the step, a hand-over is requested with the joined span. With a step of 0, no hand-over and no thread happen. Flush after a long run of writes returns with all data durable, and no writeback call overlaps it. Close, and SetWriteBehind called during a run of writes, both join the thread cleanly with no call afterwards, ideally checked under a thread sanitizer.